The soak test's cancel injection miscounts. When the injected cancel happens to land on the write where a session is giving up, sending "END" and closing together, the engine accepts it but nothing remains to stop. That cancel is counted as taken, which skews the soak results. It should count only when it can really interrupt a live session.

In RunPlan, when plan.cancelAtRequest is positive, the link's onWrite hook counts requests. On the matching one it calls s.engine.Cancel() and records the result in cancelTaken. Cancel() probably returns true whenever it is accepted. But if the write that triggers it is the "END" a session sends as it gives up and closes in one step, the cancel arrives with nothing left to stop. No user's click could reach that point, so treating it as a real cancel makes the plan's expectations wrong, probably around sessionCancelled counts or recovery.

I'll name the lambda's parameter and set cancelTaken only when Cancel() succeeds and the request is not "END". I still call Cancel() in that case, so the engine's behaviour under that race keeps being exercised. I leave the engine alone, because accepting the call there is harmless. Only the harness's notion of "taken" is wrong. A test should pin down that a cancel landing on the "END" write does not count as taken.